Clearing the recent-documents list and similar registry traces on Windows leaves part of them behind. Windows keeps these lists in keys that have subkeys of their own, for example one per file type, and the registry layer can only delete a key that has no subkeys. Such keys need to be removable whole, with everything below them, so the cleanup really empties these lists.

Today the registry interface offers only `deleteKey`, and `WindowsRegistry` implements it with `RegDeleteKeyW`. That call refuses a key that still has subkeys, and `RegistryStore` deliberately copies this by returning `kErrorAccessDenied`. So I am adding `deleteTree` to the interface and to both implementations. In the store it becomes a flag on a shared `removeKey` helper, so the empty-path check and the not-found result stay the same for both calls.

On Windows the obvious route is `RegDeleteTreeW(parent, sub)`. But that needs the parent handle to carry delete, enumerate, query and set rights, and a caller may have opened the parent with less. Instead I open the subkey myself with `DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | KEY_SET_VALUE`. I empty it with `RegDeleteTreeW(h, nullptr)`, close the handle, and then remove the now-empty key with `RegDeleteKeyW` from the parent. One trap: an empty or all-separator name would make the system empty the parent itself. I guard against that with `splitKeyPath`, which means including `RegistryKey.h`, and return `ERROR_ACCESS_DENIED`, the same as the store does. If the key is missing, the open fails and that code is passed back. A real-registry test should write values and nested subkeys under the recent-docs and typed-address keys, clean them, and check that everything below is gone while the keys programs write into remain.